Giving seats back their colours after a random pick is written twice: once where the pick is switched off and once on each timer tick before a new draw. The two copies can drift apart. One shared routine should serve both, so stopping and redrawing always restore colours the same way.

Right now ToggleRandomPick calls restoreLitSeats, a helper in this file's anonymous namespace. It walks slots 1 through 10, gives back the saved colours, then fills RandomPickSeats and RandomPickSavedColors with -1. RandomGetTimer_Timer has its own restorePickedColors. That copy walks from slot 1 up to the array's size, skips seats that are not positive or have no BackColorShap control, and then clears both arrays. Two versions of one job already differ in their bounds, and a fix to one would likely miss the other.

I'll take the helper out of the anonymous namespace and rename it RestoreRandomPickColors. I'll declare it in the shared header with a comment and have the timer call it, which deletes the second copy. Before I switch, I need to check that the kept body guards seats and controls as carefully as the timer's copy did. I also need to check that 10 matches the arrays' size. A test should light seats, stop the pick, and confirm two things: the original colours come back and both arrays hold -1. A second test should run one timer tick and confirm the previous picks are restored before the next draw.